The first search after the index changes on disk is slow even when it has no search terms at all. Listing entries by type, category or tag pays the full cost of building every entry's lower-cased search texts, though a list without terms never reads them. That cost dominates the first query after an outside change. Plain listings should skip this work. Term searches should still give exactly the same results and scores, and should discard entries that cannot match as early as they can. The benchmark should report the first list and the first term search separately.

Right now `prepare` builds a `Prepared` for each index row. Alongside the cheap pieces (the lower-cased tags, `created`, and `day`), it fills `fields[FIELD_COUNT]` eagerly. Those are the lower-cased title, the keywords joined with " | ", the entity names, summary plus key points, and a catch-all of notes, tags, source, category and dates. Each one means walking the JSON, joining strings and lower-casing, and that is most of the preparation cost. The only reader is `score_entry`, and it runs only when the query has terms. A pure listing therefore builds strings it never looks at.

My fix is to build those texts lazily for each entry, on first use. `Prepared` is shared as `shared_ptr<const Prepared>`, and a snapshot can be searched from more than one thread, so the lazy fill has to be thread-safe and has to look const from outside. I'll use a mutable `std::once_flag` plus mutable storage behind a `fields()` accessor that runs `call_once` and then returns the array. The build logic moves unchanged into a private `make_fields()`, so the texts come out identical. I also considered a mutex or an atomic flag, and I considered splitting preparation into two passes at the snapshot level. `call_once` is the simplest of these and stays correct under concurrency. After the first call its cost is tiny compared with `count_capped`. A snapshot-wide second pass would still build texts for entries that filters exclude before they are ever scored. Per-entry laziness avoids that, because entries filtered out by category or tag never build their texts at all.

Making the field private breaks any code that reads `p.fields[...]` directly. In this file that means `score_entry`, which gets the pointer from `fields()`. The pointer doesn't depend on the term, so fetching it once per term is harmless. I still need to grep the rest of the project for other readers. The `once_flag` also makes `Prepared` non-copyable and non-movable. `prepare` creates it through `make_shared` and fills it in place, so that should be fine, but any copy somewhere else would now fail to compile.

Second, in `search_hits` I sort the terms by length, longest first. `score_entry` adds up the per-term scores and returns `nullopt` as soon as a term scores zero, and addition doesn't depend on order. So reordering the terms never changes whether an entry is included or what its total is. Longer terms tend to be rarer, which means they reject entries sooner and skip scanning the fields and content for the remaining terms. `stable_sort` keeps the original order among terms of equal length, so the order stays deterministic. One detail: `terms` has to stop being const. I should also check whether anything downstream, such as highlighting or echoing the query back, relies on the original term order. If so, it needs its own copy.

Edge cases: with no terms, `fields()` is never called. Entries that aren't objects still produce empty entity text, as before. A term search starting right after an outside change now pays the lazy build inside scoring, for the entries that survive the filters. The benchmark in the other file has to split its single "parse+prepare" measurement into a list-only first query (filtered by type "url") and a first term search, so that both costs show up.

For tests, I want to pin down that term searches return identical hits and scores to before, including queries whose terms come in a different order and queries with repeated terms. I also want checks that a search with no terms still lists and filters correctly. Ideally one test runs concurrent searches against the same fresh snapshot, to exercise the once-only build.